When a light change is ignored, the recording log says only how many blocks moved and gives no time. That makes it hard to match the entry with the footage or with other events. The log line should state when the light change happened, in readable local time, with clearer wording.

Today CLiveSession::OnMotionNote handles a kLightChange note by copying note.blocks and queuing a lambda on this object. That lambda logs "light change:" with the block count under lcRecording. The note also carries wall_ms, but it never reaches the message. Because the log runs later through Qt::QueuedConnection, any time taken at that point would be when the message is written, not when the change happened. So I take the time from the note itself. I format it with IsoLocalTime and convert it with Text into a QString before queuing, and the lambda captures that by value the same way it captures blocks. I use noquote() so the time string is not wrapped in quotes. I also reword the message to "blocks moved at once, not counted as motion".

The early return stays, so light changes are still not treated as motion. The SpinBox suffix change in the motion events dialog is a separate cosmetic tweak. A test should check that the logged time matches the note's wall_ms rather than the moment of logging, and that the text carries no quote marks.